When the device reports a settings group (limiter, time zone, system and the like) while the user has edited fields that are not saved yet, or has loaded a settings file that has not been written, the reply overwrites those values. An unreadable reply is worse: it resets the working copy to the last device copy. Either way the user's changes vanish without warning. A device report should update what the device actually holds and leave the user's pending edits and loaded values in place until they are written or the session changes. A bad reply should change nothing.

Each object parser starts with decodeOrRestore, which decodes the payload straight into the group's working copy. If decoding fails or the shape check rejects it, the working copy is restored from the device copy. After that, the parser treats the working copy as "what the device reported" and passes it to acceptReply. So the working copy does two jobs at once: it holds the user's edits and it receives every reply. Any reply, whether good or bad, replaces whatever the user typed or loaded since the last write. In UpdateUsrSetup the network map gets the same treatment through a temporary Group built over mNetwork and mNetworkDevice.

The fix is to stop decoding into the group. decodeObject decodes into a local QVariantMap and leaves the group alone on failure, so an unreadable reply costs nothing. Then takeReply(group, groupId, reply) brings the reply into the working copy while holding back the user's changes. It returns them as UserChanges: unwritten edits and unwritten settings-file values. acceptReply then gets both the reply and those changes, probably so the device copy follows the reply while the working copy keeps the user's leaves. I considered merging only at save time instead. I decided against it: the widgets are refreshed from the working copy right after the reply, so the merge has to happen before those signals fire, or the page would show the device value over the user's edit.

There are a few places where the working copy is now the wrong source, because it may hold the user's values instead of the device's. The clock check in UpdateCfgTimeZone must read gm_time from the reply. Otherwise a stale or edited value could trigger or suppress an stime command, and a missing gm_time still reads 0 and sets the clock. rememberOwnIdentity in UpdateSystem and UpdateLimiterSettings must also take the reply, since identity is the device's own and not an edit. The network map has no armed flag or edit tracking here. I simply assign the decoded reply on success, and a failed decode now leaves mNetwork as it was instead of copying mNetworkDevice over it. The CPU group is never written, so its working copy can just take the reply, with an empty UserChanges.

Related work elsewhere includes the Group struct gaining reported, loaded and written fields. ResetReceivedFlags also has to drop the pending user changes of every group, because edits made against one device must not follow the user to another. I also want a way to ask which groups hold unconfirmed changes. The remaining decodeOrRestore callers need a look so none is left on the old path.

Tests should pin down several cases. An edited field survives a reply carrying a different value, and the page signal reports the edit. An unwritten loaded file value survives a reply. A malformed or wrongly shaped reply leaves the working copy unchanged. The time check uses the reply's gm_time even when the working copy differs. The identity is remembered from the reply. A failed network decode keeps mNetwork intact. After ResetReceivedFlags, a reply fully replaces the working copy again.